The Options menu's "Display size" submenu lists 100, 125, 150 and 200 % and Automatic, but none of them is marked. Users can't tell which size is in force, unlike the side-tone pitch and volume choices, which do show a check. The wanted outcome is that the size in force is checked as a radio choice, and that the check moves when another size is picked.

Right now AddDisplaySizeMenu takes only a `choose` callback. It builds the five items under "Display size", and each item's OnClick hands its percent to `choose` through a shared std::function. Nothing tells the menu which size is active, so it can't check anything. I'll add a `current` callback that returns the percent in force, 0 meaning automatic. That's the same pattern AddSideToneMenu already uses. Each item becomes a radio item whose OnUpdate checks it when `current()` equals its percent. Asking on every update, instead of storing a checked state at click time, means the mark follows changes made from anywhere, and it stays right when "automatic" is 0.

I move `current` into a shared_ptr like `choose`, so each lambda holds it beyond this call. Both the header declaration and the caller in main need updating. main can probably pass frontEnd.WindowSettings().DisplaySize. The test should check two things. At 150, updating the items leaves exactly "150 %" checked and every item reports RadioItem. After clicking Automatic, `choose` gets 0 and only the Automatic item is checked.